Loading a definition list from a stream (field definitions, constraint definitions and the like) empties the list before reading anything. When the stream is short, malformed or names an unknown constraint type, the load throws and the list is left partly filled or empty, so the caller loses the definitions it had. A failed load should leave the list exactly as it was, and a successful load should replace it.

Today TABSMetaObjectDefs::LoadFromStream calls Clear() first, then reads the i32 count and appends each definition through AddCreated(). TABSConstraintDefs::LoadFromStream does the same, but it reads a kind byte per entry and rejects unknown kinds with 30316. Any exception midway, such as the 10184 null-marker short read or the unknown kind, escapes after the old contents are already gone and some new ones may have been appended. Catching in each override and rebuilding by hand would be repetitive and easy to forget. So I'll add a small RAII helper in the header, TABSMetaObjectDefsRestorer. It moves the current items_ aside, leaves items_ empty so AddCreated/Add append exactly as before, and on destruction moves the saved vector back unless Commit() was called. Any partial new entries are then dropped by the move assignment. Copying is deleted because the helper holds a reference.

Both load overrides use it in place of Clear(), and both call Commit() as the last step. The doc comment on LoadFromStream should say the list is replaced and kept on failure. In tests, I'll give a field list and a constraint list one named entry each, feed them a truncated stream and an unknown kind, check that the error codes are unchanged, and check that Count() is still 1 with the original name.